After an outage, alarms fetched from the host's log are de-duplicated against the journal by exact message text and a time window. A renamed host or a second language yields duplicate rows. A console clock that differs from the host's clock either hides real alarms or lets live ones be repeated. Each alarm should appear once, matched by device and condition, even when the two clocks disagree.

Today `mergeFetched` looks for an existing alarm row of the same device whose trimmed message equals the fetched one and whose time lies within `liveToleranceMs`. Any live row in that window marks the fetched row as known. Matching by wording breaks when the host text changes. The tolerance is applied to raw times, but live rows carry the console's arrival time and fetched rows carry the host's, so a clock offset pushes the true match out of the window. One live row can also suppress several fetched rows.

I will key rows by device and condition, with the condition derived from the host text when it is missing and the same family counting as equal. A row counts as already fetched only when an outage row of that device has the same condition at exactly the same host time. For live rows I will estimate the clock offset from the pairs themselves, taking what most pairs agree on, bounded by a public `MaxClockSkewMs` so that recovery periods can widen their window by it. Each live row then answers for at most the one nearest fetched row within tolerance of that offset. Tests should cover a skewed console clock, repeated alarms, renamed text, and duplicate host lines at one moment.